The command-line tool's option handling needs tightening. An option that expects a value but comes last should be a usage error (exit 2) that names the option. A command given an option it does not take should be refused by name. Everything after "--" must be read as a file, even "--help". "--version" should print the tool's version. Each command's "-h" should list only that command's options, such as read-config's --no-backup. Scripts and support rely on clear, predictable usage errors.

The usage test checks a list of bad argument sets that must exit with kExitUsage, then checks the general "--help" and "diff --help". It does not cover an option missing its value, an option given to the wrong command, the "--" separator, "--version", or which options a command's help lists. Options such as --port, --pdf, --no-backup and --trace are probably accepted or ignored too loosely at present. With per-command options like --no-backup and --trace coming in, a stray or misplaced flag needs a clear, named error rather than being read as a file or silently ignored.

I will extend this test rather than write a new one, since all the cases share run() and the m_err and m_out streams. The test should pin the exact stderr text in both forms: "show does not take --pdf" and "Missing value after '--port'.", each followed by the "Try 'veskar-cli --help'." hint. The exit code covers a trailing option after the command's file, while the exact text is pinned only for a bare one. For "show -- --help" the result must be kExitFailure, because the file is missing and not a usage error, and the message must name "--help:" as a path. "--version" must exit successfully with output that begins "veskar-cli VWM Version ". "read-config -h" must list "  --no-backup" and must not mention --pdf. The parser and the help text probably both need to read from one per-command option table. I still need to check that before I rely on it.